When `--check` looks over inputs, it does not tell the user about adjustments the conversion will make on its own. These include rounding an odd picture size down to even sides, turning a rotated picture upright, keeping a non-square aspect ratio, and keeping a delay before the sound starts. Each of these should be reported as a note, and the run should still succeed. The one exception is a sound offset that an MP4 from the encoder cannot hold. That case should be a problem that fails the check and tells the user to convert the file to AVI instead. Users should learn about these things before a long batch runs.

Preflight already separates problems, which give a non-zero exit, from "note: " lines; the existing name-policy test asserts that no note appears when nothing needs adjusting. What it doesn't do is surface the per-file adjustments the conversion silently applies. I want a note whenever the output will differ from the source in a way the user might not expect. The cases are an odd size rounded down to even sides, rotation metadata turned into an upright picture, anamorphic display kept at the source ratio, and a start offset between sound and picture. An audio delay is fine for AVI-style output. With VideoCodec=H.264 and OutputFormat=MP4 the encoder's MP4 cannot carry that offset, so there the message stops being a note. It becomes an error with exit code 1 that suggests AVI. Refusing is better than quietly dropping the sync.

I'll pin this down with a table-driven test, one fixture clip per case, checking the exit code and an exact output line with the input path substituted. The wording and numbers (720x405 becoming 720x404, 270°, 1.778:1, 1.98 s) are part of the contract, so exact line matches are right. The late-audio clip appears twice, once with default settings and once with the MP4 settings, so the note-versus-problem split is tested directly. The probing code probably needs to expose rotation, sample aspect and stream start times, and the fixtures need to exist in the test data.